The rectangle-block dialog test and the layer dialog test check Escape and the close box over typed values in the same way. Each sets up the scripted answers, dismisses the dialog, and checks for the one unsaved-data question with the dialog's title and はい/いいえ/キャンセル buttons, plus any refusal shown after はい. This check is copied almost word for word in both tests, so a change to the question wording or the buttons has to be made in each copy. I want one shared check that both tests use, with the same assertions they make today.

Right now RectangleDialog's EscapeAndCloseAskBeforeTypedValuesAreDropped holds its own question string. In each case it queues `c.answer`, and an Ok when `c.refusal` is set. It then either calls `close()` or sends Escape to the focused widget. After that it asserts the first box's text, its title ("矩形形状ブロックの詳細設定") and its YesNoCancel buttons, and then either the two-text sequence or a single box. The LayerDialog test does the same with "改良土層" as the title. Only the title differs.

I'll move this into an inline helper in the shared test header, next to `expect_exclamation_boxes`. It takes the dialog, the presenter, `close_box`, the answer, the refusal and the title. The header then needs `<QApplication>` for `focusWidget()`. The question text goes inside the helper so there is one copy. I'm not folding in the visibility and result checks, because the stored-value checks after them differ a lot between the two tests.

The helper has an ASSERT in it, which only ends the helper and not the test that called it. So each call site checks `HasFatalFailure()` and returns. Without that, the test would go on to `messages.texts()[0]` assumptions, or dialog state, after no box was shown. What each case pins down does not change: the question text, the dialog's own title, YesNoCancel, and the refusal acknowledged after はい. The per-case visibility and result expectations stay in the rectangle test.